The match-draw test for a team's half checks that the "moves" word is drawn beside the score. It never checks that the frame colour stays out of that strip. A stray frame stroke crossing the move count would go unnoticed. The test should catch that case.

For each team, the test picks the team's own edge (0 or 101). It expects frame-coloured pixels where the "7" sits, in columns own to own+4 of rows 16–20. It expects colour 6 in the following strip, own+4 to own+26. It expects no frame colour in the far strip, 101−own to 127−own. The middle strip is only checked for the presence of colour 6. So if the score glyph or a frame line spilled into the "moves" area, the test would still pass. That weakens the claim in the test's name that scores sit flush with the edges and the moves sit over the team's half.

I am adding a check to the same EXPECT_TRUE chain: CountColour(FrameColour, own + 4, 16, own + 26, 20) must be zero. This pins the score to its four-column strip and keeps the moves text clean. It sits alongside the existing colour-6 check rather than replacing it, so the strip must hold the moves text and no frame colour. I keep it inside one combined expectation, matching the surrounding style.